When "No Camera" is chosen over INDI, the published CAMERA state stays Busy and never turns Idle, because nothing publishes again afterwards. Clients then believe a camera is still connecting. Choosing no camera should leave everything published as idle.

In cameraSelected, server()->setCamera() and updateControls() run before cameraIndex_ and cameraTitle_ take the popup's current index. So the INDI device publishes the previous choice. When the previous choice was a camera and the new one is "No Camera", the publication says busy (a camera waiting to report its connection). Since no device is connected afterwards, nothing publishes a corrected state, and CAMERA stays Busy. Switching between two cameras hides the bug, because the later connection probably republishes.

The fix is to store the title and index first and only then call setCamera and updateControls. The rest of the flow stays as it was, with the status message and device lookup still guarded by index >= 0. A negative index still leaves cameraIndex_ unchanged. A test should choose a camera, then "No Camera", and check that the last CAMERA, GUIDE and CCD_INFO sets are Idle or zero and that BINNING is defined with no items.